The "Trade File Search" note that appears during a long search for a moved trade file offers only OK, and that just hides it. The user has no way to stop a slow folder walk. Add a Cancel to the note, with Escape and the close box acting the same, that ends the search without finding a file.

Today TradeFileMsgDlg has a single OK button. accept() marks the note dismissed and emits closeRequested, and reject() just calls accept(), so Escape and the close box also only hide the note while the search keeps walking folders. I want a second button, control id 2 and labelled "Cancel", stacked under OK and not auto-default so that Enter still means OK. reject() should become the cancel path: it sets dismissed_ and emits a new cancelRequested signal. That makes Escape, the close box and the button share one route. The note still never ends a modal loop of its own.

The header needs the cancel_ member, the signal, and an updated comment. GuiDocumentPrompts connects the signal to an atomic cancelled_ flag. It hands that flag to the search through options.cancel, clears it when a search starts, and reports it through tradeFileSearchCancelled(). The template test should now list id 2. A prompts test should drive all three ways of cancelling at the first folder. It should then check that exactly one folder was visited, the path is unchanged, the note is hidden afterwards, and the next search starts uncancelled.